Filling the game details columns is slow when many files are described. The describe workers keep stalling while they wait for the window to take results, so the columns fill in small bursts. The workers should keep running and the window should pick up results in larger batches.

Right now GameDetailsColumns::Fill builds its DescribePipeline with default settings. The ready callback posts a single queued TakeOutcomes, guarded by outcomesPosted_, and TakeOutcomes probably takes everything that is ready and repaints the columns once. The pipeline's default read-ahead of 4 per thread is too small for this. Each worker fills its few slots and then blocks until the window drains them, so the window's event loop paces the whole run and repaints happen far more often than they need to.

I'll give the pipeline a much larger window, 512 files ahead, through PipelineSettings{.ahead = ...} at construction, with a short comment explaining why. I'm not changing the pipeline's global default, because other users may depend on it for memory or latency. I also can't drop the limit entirely, since then memory would grow without bound on huge folders. I still need to check that PipelineSettings takes an ahead field and that this constructor overload exists. A test should show that workers are not blocked while fewer than 512 outcomes are waiting, and that one TakeOutcomes call drains the whole batch.